When the program runs straight from a build tree, the raster image folders for each scale (images/Nx) are never found. The only places looked at are the working directory and the installed data folder. A build tree keeps these folders beside the executable, so raster images should be picked up there as well.

Today rasterFolder builds the single path dataFile("images/<k>x", installedDataFolder()) and returns it only if it is a directory. Judging from the comment I'm adding, dataFile probably covers the working directory and then the installed data folder. installedDataFolder is the executable's base path joined with VARGO_INSTALLED_DATA, which is ../share/vargo beside bin/ on non-Windows platforms. A build tree doesn't have that layout. Its images/ sits next to the binary, so nothing matches and rasterFolder returns an empty path.

I'm splitting the base-path lookup into executableFolder() and building installedDataFolder on top of it, so both share one SDL_GetBasePath call. rasterFolder then tries the dataFile candidate first and executableFolder()/name second, returning the first one that is a directory. That order keeps installed and working-directory data ahead of the build-tree copy. On Windows the two candidates may be the same folder, which does no harm. If executableFolder is empty, the second candidate becomes the relative path images/<k>x, which is probably already covered by the working-directory lookup. A test should check that a folder placed only beside the executable is found, and that an installed folder still wins when both exist.